Many calls in the FTP networking code return a `std::expected` that carries either a result or an error text: resolving a host, connecting, the TLS handshake, reading and writing, sending commands and reading replies, data connections and listings. Today nothing stops a caller from calling one of these and dropping what it returns. A failed write or an unexpected reply then goes unnoticed and the transfer carries on as if it had worked. The compiler should warn whenever one of these results is ignored, so that a missed error check shows up at build time.

Every fallible operation in this header reports failure through `std::expected<..., std::string>`. That covers `resolve_host`, `tls_connector`, `tcp_connect`, `ftp_connect`, `ftp_connect_plain`, the `Stream` members `start_tls`, `read_some`, `write_all` and the private `wait`, the `ControlChannel` members `send`, `read_reply`, `expect`, `command` and `read_line`, and the `FtpConnection` members `command`, `open_data`, `finish_data`, `list`, `open_passive` and `open_active`. The error text is the only sign that something went wrong. A bare call such as `stream.write_all(data);` compiles silently and throws that error away. Nothing in the type forces the caller to look at it.

The cause is that `std::expected` is a standard type, and I cannot mark it as must-use. So the marking has to go on each function. I am putting `[[nodiscard]]` on every function here that returns an `expected`, including the private helpers and the inline `FtpConnection::command`, because an ignored error in internal code is just as harmful. I am not making a project-wide wrapper type with the attribute on the class. That would change every signature and every caller for no gain over the per-function marking. A compiler flag is not enough either, since unused-result warnings only fire for functions that carry the attribute. The functions that return `void` stay as they are: `close`, `quit`, `abandon_data` and `expect_stray_reply`. They have nothing to discard. The comments already say that `quit` ignores its outcome and that `close` does not wait for an answer.

One declaration needs attention. `ftp_connect` is first named in the `friend` declaration inside `FtpConnection`, and only later at namespace scope, which is where the attribute goes. I will leave the friend line alone. I still need to check that the compilers we build with accept the attribute on the later declaration and warn at call sites. Some of the long declarations get longer, so I am re-indenting their continuation lines to keep the parameters aligned.

The work will mostly be in the implementation files, not this header. Anywhere a result is ignored on purpose will now warn. The likely spots are the body of `quit`, which sends QUIT and ignores the reply, and probably `close`, where the polite TLS shutdown does not wait for an answer. Any cleanup path that sends a command after an earlier error is another candidate. Each of these needs an explicit `(void)` or a named discard that shows the choice is deliberate. Any warning that turns up in a normal path is a real missed error check and should be fixed properly, not silenced. The same treatment is going into the neighbouring headers: URL parsing, listing-line parsing, file I/O, the XML document, message decoding and the file sink. The XML document's `section_mut` is also being renamed to `section_or_append`, so its callers and the usage comment need updating. That rename is separate from this header.

The edge case to watch is a call whose result feeds straight into another expression, such as a `return` or a monadic `and_then`. Those count as uses and will not warn. Only bare expression statements and cases where the result is dropped are affected. Test code that calls `read_some` or `send` only to set up state will also start warning and may need the same explicit discard.

Behaviour does not change, so the existing tests should pass untouched. What a test should pin down is that the build stays clean with warnings treated as errors across the FTP code and its tests. A small compile check that a discarded `write_all` or `command` result is diagnosed would guard against the attribute being dropped later.